The USB printer tests cover listing and opening in three separate slots, one of them data-driven. Each slot sets up its own emulated bus, so the same cases are built several times. There is also a gap: nothing checks that a device from another vendor is refused when it is the only device attached. That applies both to opening it by port number and to the command-line `--usb` option with no port, which opens the first printer listed.

I want one scenario that builds a single bus and covers listing, opening by port, the foreign-vendor refusal, the same port on two buses, and the five-printer list limit. The setup code should also be easier to read.

Right now `listPrinters` attaches a foreign-vendor device and checks that `listUsb` returns 0. It then adds printers on ports 3, 4, 5, 6 and 2.123, checks the five formatted entries, adds a sixth and checks the limit warning. `openByPortNumber` attaches at most one printer per data row and tries `usb->open` with various ports. `samePortOnTwoBusesOpensTheLaterOne` attaches two printers on port 3 and tells them apart by model names "first" and "second". None of these checks what happens when the only attached device belongs to another vendor and someone tries to open it. That is the case I care about: `open(9)` must return -1, leave the link closed, log "FindPrinterDevOrder失败", and make `exchange` return 4. `openPrinter` with the empty first-printer address must fail too.

I'm folding all three slots into one test on a single bus instead of adding another data row. The bus already holds everything the open cases need: a printer behind a hub on 123, two printers on port 3, and no entry that yields port 0. Reusing it avoids rebuilding emulated devices per row. It also lets the foreign check run at the point where the foreign device is the only one attached, before any vendor printer exists.

For the two-bus case I drop the port-6 printer with the empty model. In its place I put the empty-model printer on port 3 of bus 2, so the expected entries become "Sable Kestrel [Unknown] {USB003}" next to "Sable Kestrel [ABC] {USB003}". I can no longer use distinct model names to find which one libusb lists later. Instead I filter `discovery.entries()` for "{USB003}" and check whether the last one contains "Unknown". Then exactly one of `onBus1`/`onBus2` must have one write after `open(3)` and `exchange`, and the other none. The count still comes to five vendor printers. Adding the one on port 8 makes six, which exceeds `kListLimit` and must produce the "More than 5 USB printers attached" log, as before.

There are edge cases in the ordering. `open(123)` must reach the printer behind the hub: one write on `behindHub`. `open(0)` must return -1, since every entry carries a `{USB` port. `open(3)` comes after `open(123)`, so the link is reopened. Each printer's write count must still reflect only its own exchanges, because per-device counters keep that unambiguous. I reuse one `PrinterSession` for the failing first-printer attempt and the later successful one. I should confirm a failed `openPrinter` leaves the session reusable; the later checks of a 0 return and `MEDIUM_USB` medium would expose it if not.

The old data rows "no printer on that port" and "no printer" are not kept one for one. The foreign-only `open(9)` now stands for the empty-bus case, because no vendor printer is present. That seems an acceptable trade for the new coverage.

I'm also dropping `QStringLiteral` around the literals passed to `printerOn` and `logged`, including in the later test that builds a spec on port 3. This relies on those helpers taking `QString` and on the build allowing the implicit conversion from ASCII. I need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for this target, or the plain literals won't compile.